When a certificate is created from the patient's last one (前回から作成), the draft keeps the last certificate's form edition. So a renewal can be written on an outdated form. It should be written on the current edition instead. Anything carried over should land in the matching field, including fields a later edition renamed. Entries the current form has no place for must be shown to the physician, not silently lost.

Today CertificateBook::copyFromLast reads the patient's newest certificate and builds a fresh draft through create(). create() stamps the current edition, but copyFromLast then overwrites it with previous.edition and copies previous.items wholesale. The draft stays on the old form. If I simply dropped the edition override, items coded for an older edition could fail checkItems or vanish.

So each item must be mapped. When the editions differ, I ask the catalog for the item's renamed group and field. Then I keep the item only if refusal() on the current edition, kinds and variant comes back empty. Anything refused gets described in the old edition's terms, with its free text appended, and goes into an optional QStringList out-parameter. That way the form code can show it before the draft opens. I'm using an out-parameter rather than throwing because the draft is still useful.

The book also needs a FormCatalog injected, defaulting to FormCatalog::instance(). Tests can then load a folder containing a newer edition with renames. Every FormCatalog::instance() use inside the book switches to m_catalog, including create and checkItems.

Tests should pin down a few cases:
- an item carried over under its renamed code;
- an unknown field listed with its text, not kept in the draft;
- a same-edition copy that keeps everything;
- a null unplaced pointer that is tolerated.